When the settings folder sits on a network or FUSE mount that has stopped answering, the program should still start instead of blocking on the settings file, the drive map or the autostart entry. It should tell the user that the settings file did not answer. When it ends, it must not overwrite the user's settings file with defaults. It should say that the settings were not saved. Today nothing pins this down, so a stale mount could freeze startup or lose the user's configuration. Add a test that runs the program against a hung settings directory and checks all of this.

The test helper StartProgram forks the program with TARNWICK95_SYSTEM_DIR set from a testsupport::TempTree root. It waits until the child has caught a given signal, and otherwise kills it and returns -1. That works when the system directory is an ordinary temporary tree. The case I need is different: the system directory has to live under a FUSE mount that testsupport::RunWithHangFs sets up and can make hang through a control file. That path is a plain string, mount plus "/sub", and not a TempTree.

So I change StartProgram to take the system directory as a std::string and build the environment entry from it directly. I keep an overload that takes a TempTree and forwards system.root().string(), so the existing tests keep calling it as before. Rewriting every caller would work too, but an overload is smaller and keeps those tests unchanged. The environment is still built before fork(), so the child keeps doing only open, dup2 and exec.

The new test follows the existing hung-mount test. It first skips if HangFsUnavailable reports a reason. It then creates a side TempTree holding the mount point, the control file and the errors file. Inside RunWithHangFs it writes "on" to the control file before starting the program, so the hang exists from the very first access to the settings folder. The lambda has three outcomes. If StartProgram returns a pid of 0 or less, the program never got far enough to install its SIGTERM handling, which I treat as not started. Otherwise I send SIGTERM and wait up to 30 seconds. A normal exit with status 0 counts as ended, and anything else counts as not ended. RunWithHangFs has a 60-second overall limit. Its kNoNamespace and kNoMount results become skips, because a missing namespace or a refused mount is an environment limit, not a failure.

The test then checks the stderr text. It expects the Czech "neodpověděl" message, meaning the settings file did not answer, and "Nastavení se neuložilo", meaning the settings were not saved. It also expects no "Unable to write", which would mean the program tried to write the file anyway. Last, the existence of control + ".blocked" shows that the program really reached the hung file. Without that check, a pass could come from the program never touching the mount at all. The hang has to last until the program ends, so the save at shutdown runs into it as well.

The program itself probably needs changes for this to pass. Reading the settings, the drive map and the autostart entry must not block startup. The final save must be held back when the earlier read did not answer. Those messages must come from that code, and I still need to look at where settings are loaded and saved to confirm the exact wording.